The type-matrix test checks how every pair of column types compares across WHERE, CASE, JOIN ON, set operations, grouping and similar places. It never checks a join written with USING or a NATURAL JOIN. A server converts the two columns before it compares them, but the store compares them as SQLite does. So for pairs such as a decimal and a binary number, a DATE and a TIMESTAMP, text and a number, or CHARs of different lengths, the store could return rows a server would not. The store should refuse such joins and answer the rest correctly, and the test should cover both cases.

Today the matrix loop in EveryPairComparesAndOrdersAsAServerDoes builds, for each pair of tables a and b, queries in many places: WHERE with each operator, CASE, JOIN ON and the others. It checks each result against what Compare says a server would do. A join on shared columns never appears. I want that join checked in the same loop, next to the simple CASE expectation, where the cross-join pairs are already to hand.

The store, which I am changing elsewhere at the same time, now raises ORA-03001 when a USING or NATURAL join would meet two types that a server converts. The test needs its own model of which pairs those are, so I am adding NeedsConversion over MatrixType. Two types need converting when their families differ. Two numbers need it when one is binary and the other is not. Two datetimes need it when one has a fraction and the other does not, which is the DATE against TIMESTAMP case. Two texts need it when both have a length and the lengths differ. A float counts as a double already, so the binary flag alone decides. Ranking by the store's CommonCast was the other option, but writing the rule in the matrix's own terms keeps the test independent of the code it checks.

For USING (V), a pair that needs no conversion should return exactly Ids(pairs), the same equal pairs the ON join yields. NATURAL JOIN matches on both ID and V. So different tables, whose IDs never coincide, give a count of 0. A table joined with itself gives the number of rows whose value is not null, because null V never joins. That count is computed from A.rows. I should check that the A and B identity test (&A == &B) really separates the self-pair. A self-pair never needs conversion, so its count is always expected.

The places list in the report gains "JOIN USING", "NATURAL JOIN" and "simple CASE". I should confirm the report still lines up with those names and that the expectations for simple CASE are recorded under that entry.